Each end-to-end suite that drives the terminal against the demo server, including the rate monitor one, carries its own copy of the same setup and checks. Each copy stages the runtime folders into a scratch program folder, starts the server, writes a login file, starts the terminal, logs on, and scans for error boxes and a fault log on teardown. The copies have already begun to drift apart. I want the rate monitor suite to reuse one shared fixture, so that every suite gets the same setup and the same fault checks. The suite should keep its scenario, seed, tick rate, account and password.

The rate monitor fixture builds everything itself today. SetUp skips when quorvane-demo-server is not built in QV_RUNTIME_DIR. It copies "lang" and "IMG" into a QTemporaryDir using a local recursive copyFolder. It starts the server with seed 11, --no-suspend and a 50 ms tick. It writes login.txt pointing the demo connection at 127.0.0.1 and the reported port, with logon DEMO01, then constructs and starts a Terminal on that folder. TearDown fails the test on any QMessageBox whose text starts with "Error Detected" and on any error.log, then resets the terminal and stops the server. logOnAndWaitUntilReady types the password into frmLogin, clicks cmdOK, and waits for LoggedOn and InitialLoadDone with no reconnect in progress.

The same fixture appears almost word for word in the desk, terminal and enquiry suites, and it has already drifted. The desk suite looks only at message boxes named "messageBox", while the others scan all of them. One suite also attaches a message when a folder is missing. I am moving the shared part into a TerminalTest base in tests/e2e/terminal_test.h under an e2e namespace, and making each suite a thin subclass. Once that is done, a fix to teardown or login handling lands in every suite at the same time. The shared base has to settle on one teardown scan; I still need to check which one it uses and that this suite is satisfied with it.

In this file, SetUp becomes a single startServerAndTerminal call, given demoServerArguments(11, 50) and "DEMO01", so the seed and tick stay as they are. TearDown, main(), the temporary folder, the server, the port and the terminal member all go, because the base now owns them. The one assertion on the saved QV-RateMonitor-DEMO01.ini file moves from dir.filePath to the base's folder.file. kWaitMs, copyFolder and the now unused includes (QDir, QMessageBox, QTemporaryDir, memory) go as well. QLineEdit and QPushButton stay, because the scenario still uses them.

logOnAndWaitUntilReady stays as a local wrapper. The test body calls it twice: once at the start and once after logging off, to prove the pages survive. I keep the local check that the login dialog, now found through loginDialog(), exists and becomes visible. After that check, the wrapper delegates with "demo1" to TerminalTest::logOnAndWaitUntilReady. The local name hides the base overload, so the base call must be qualified. The base probably waits for the dialog too, in which case the local wait is redundant but harmless. kWaitMs now has to come from the e2e namespace.

The edge case is the skip path. GTEST_SKIP inside a helper only returns from that helper, so SetUp carries on with a null terminal. That is why the desk suite guards its resize with "if (terminal)". Here nothing follows the helper call in SetUp, so no guard is needed. The base TearDown must still cope with a missing terminal, as the old one did. ASSERT_NO_FATAL_FAILURE around the helper makes a failed server start or an unwritable login file abort SetUp, just as the inline ASSERTs did.

There is no new behaviour to test. The existing scenario must still pass unchanged against the shared fixture: tiles follow live prices, the page file lands in the program folder after logging off, and the second log-on restores the pages. It must also still skip cleanly when the demo server is not built. The teardown fault checks should still fail a run that leaves an "Error Detected" box or an error.log behind.